The soak test checks whether the song has ended by reading the enabled state of the Pulsor2 timer. It should instead ask the sequencer whether it is playing. The test is also named after a fixed 100,000 ticks, and its header describes that count as the run. Really, SEQ_SOAK_TICKS sets the length, 100,000 is only the default and the benchmark's run, and the tests run fewer. The name and comment should match this.

Inside the user loop, the test restarts the song with Command2 whenever `w.Pulsor2.Enabled()` is false. After the tick target is reached, it clicks Command2 again if the timer is still enabled, to stop playback. Both checks use the timer's state as the signal for whether the song is playing. That ties the test to how playback happens to be driven, not to what the sequencer reports. I want both places to ask `w.sequencer().playing()`. It probably means the same thing today, but the timer could stay enabled or be idle for other reasons. The playing flag is what Command2 toggles and what the restart logic cares about. I keep `Pulsor2.TickCount()` as the measure of ticks played, because that counts timer ticks and the test waits on it with QTRY_VERIFY_WITH_TIMEOUT. I still need to check that the sequencer accessor and `playing()` exist on the window with this meaning.

The slot is called `hundredThousandTicks`, but `target` comes from SEQ_SOAK_TICKS and falls back to 100000 only when the variable is unset. The tests set a smaller count. I rename the slot to `longRun` and reword the header so the tick count is described as settable, with 100,000 as the default benchmark run. Anything that selects the test function by its old name probably needs updating too.